Opening a target through the shell misbehaves in two ways. A relative path resolves against whatever the current directory happens to be, when it should resolve against the program's folder. Mail links come out wrong: text that is already percent-encoded gets encoded a second time, and a subject or body containing "&" (for example "Rossi & C.") is cut apart. Links should open as their writer meant them.

Today toUrl takes only the command. After stripping quotes and ruling out mailto: and addresses, it hands any remaining text to QUrl::fromLocalFile, so a relative path depends on the process's current directory. I plan to give toUrl a base folder and join relative paths onto it with QDir. That puts the choice of folder with the caller. QtShell::open will pass AppPaths::dataDir(). Every other caller of toUrl will need a look, because the signature changes.

In mailUrl, the query is split on every '&' and each piece is percent-encoded as-is. This is why "Rossi & C." breaks, and why "%20" turns into "%2520". I will split only on an '&' followed by a known header name and '=', and I will decode each part before encoding it. A lone '%' that starts no escape must stay a percent sign. Tests should pin down five things: the ampersand case, an already-encoded subject, a stray '%', a relative path resolving under the base folder, and an absolute path left unchanged.